The rule for reading a stored value as a number is copied privately into both the query matcher and the write path, where True must be -1 and a date is its day count. The copies can drift apart. One shared public definition is wanted, so that comparisons and assignment conversions always agree.

Right now the query code and the write code each keep their own anonymous-namespace numberOf. The two visit the Value variant the same way. A bool gives -1 or 0, arithmetic types are cast, Currency is its scaled amount divided by 10000, DateTime gives its days, and Decimal goes through decimalText and from_chars. Everything else gives nullopt. I'm moving this into the Value module and declaring it in the header next to the text helpers, so it needs <optional> there. Keeping it beside decimalText also puts the Decimal case next to its text form.

Both callers then drop their local copies and use the shared one. Their other charconv parsing is moving to the shared number helpers at the same time. A test should check several things: True gives -1, False gives 0, Currency becomes units, a date gives its days, and Null, text, binary and GUIDs give nothing. It should also check that query matching and conversion on write still behave as before.